The kEfforts choice table is laid out differently from the tables around it: its opening brace and first entry sit on the declaration line, with continuation lines aligned under them. It should follow the same wrapping style as kPolicies, so the file stays consistent and passes the project's formatter check without spurious diffs.

Right now kEfforts is written with its outer and inner braces and the "normal" entry glued to the declaration, and the "max" entry aligned under that opening on a second line. kLevels uses the same hanging-alignment style, while kPolicies breaks after the opening brace and indents its brace list on the next line. The difference is purely layout. The array size, the two entries and their Effort values stay exactly as they are.

I reflow kEfforts so the opening brace ends the line and both entries sit together on one indented continuation line. That matches what the formatter probably produces for this length, and I don't hand-align anything. I leave kLevels untouched, because its wrapping seems to be what the tool accepts. No behaviour changes, so no new test is needed. The existing parsing tests for effort names should keep passing, and the only thing to confirm is that running the formatter afterwards leaves the file unchanged.